When a saved stock transfer is typed back by its number, the check only compares the quantity its detail grid shows per order, article and unit with what its stock rows brought into the destination deposit. The base units a row records ("Cant.Ud.Vta") are never checked, nor whether rows that recorded no base units show as empty. The consolidated grid is not checked at all. A transfer could redisplay wrong base units, or a wrong consolidated total, and nothing would flag it. The check should cover all of these against the stored rows.

Today LeeTransferenciaGrabada opens the transfer by number and loads the detail tab with SSTab1_Click(1). It then walks MSFlexGrid1. A "CPTE" row sets the current order. Each "A" row adds its Cantidad into a map keyed by order|article|unit. That map is compared through DiceLoQueTiene with one query on V_MV_STOCK: TC '  TR', this comprobante, the destination deposit right-justified to four characters, grouped by IdComprobante_Origen, IdArticulo and IdUnidad, summing Cantidad. Only quantity is compared. The base-unit column and the consolidated grid MSFlexGrid2 go unread.

I want three facts per key instead of one: the quantity, the base units, and how many rows recorded no base units. A grid row whose CantidadVenta cell is empty stands for a stock row with a NULL CantidadUD. Summing an empty cell as zero would hide that difference, so I count those rows apart. On the database side, SUM(CantidadUD) skips NULLs, and a CASE counts the NULL rows. I keep both maps flat, with a suffix on the key (" quantity", " base units", " rows without base units"). That way DiceLoQueTiene and its message format stay as they are, and each mismatch names which fact differs. A second query or a struct per key would mean a new comparer, and a suffix is enough.

For the consolidated grid, I sum its "A" rows per article|unit into quantity and base units, reading the GrillaConsolidado columns. The expected side comes from the per-order stock map. I drop the order prefix with section('|', 1), skip the "rows without base units" keys, and add them up. This reuses the one query rather than adding a grouped-by-article query that could drift from the first. In the consolidated grid, an empty CantidadVenta just adds zero. That matches SUM over NULLs, so I leave the count out there.

The edge cases are about missing keys. If every row of a key records base units, the grid map never gets a "rows without base units" entry, while the stock map holds 0 for it. If every row records none, the grid side lacks "base units" while the stock side holds whatever a NULL SUM converts to through ToDouble, probably 0. I still need to check whether DiceLoQueTiene treats a missing key as zero or reports it. If it reports it, I either always write both entries on the grid side or make the comparer ignore absent-versus-zero. Double sums on fractional quantities also rely on whatever tolerance DiceLoQueTiene already applies.

Besides this function, col::CantidadVenta and the GrillaConsolidado column names, Tipo, Codigo, Unidad, Cantidad and CantidadVenta, have to exist and match the real column positions. I need to look at where those enumerations live and add whatever is missing. The messages keep the "typed back shows %2 of %1, its rows brought %3" shape, with a separate "consolidates" wording so a consolidated mismatch reads differently from a detail one.

A test should save a transfer that mixes rows with and without base units across two origin orders carrying the same article and unit, then type it back. It should pin down that no complaints come out when the grids are right. It should also pin down that changing one base-unit cell, or blanking one that had a value, gives a "base units" or "rows without base units" complaint for that order|article|unit. Finally, it should show that the consolidated line for the shared article equals the sum over both orders.